When the game window changes size, whether the player resizes it or it opens larger than the character grid, the grid is not placed sensibly. Nothing scales it to the new size, and mouse positions are not mapped back to cells through any scaling. I want a resizable window whose grid is scaled and placed by a configurable setting: fit with a border, whole multiples, or stretch. Mouse positions should still map to the correct cells.

Today the display assumes the window's pixels are the grid's own pixels. getHorizontalPixels and getVerticalPixels are documented as the window size. Nothing sets an SFML view for a different window size. The frame cache reuses a kept picture on the assumption that the size never changes. Config can only choose "default" or "fullscreen" for window_style.

I'll keep drawing in grid pixels and give the window an sf::View covering the grid. Its viewport is computed from the window size: the smaller scale ratio for "fit", that ratio floored for "integer" when it is at least one, and the whole window for "stretch". Borders are whole pixels so the grid's edges stay sharp. I prefer this over resizing the grid, because cell counts stay stable for the game. The fit runs when the window opens and whenever its size differs from fitted_size. A zero-sized window is skipped. Refitting must invalidate the cache, clearing cache_valid, previous_segment and cached_prefix. isWindowScaled tells callers when a kept picture can't be trusted. Mouse input needs windowPixelToCells, which returns false in the border.

Config gains a "resizable" window_style and a window_scaling choice that defaults to "fit". Tests should cover the viewport for each mode, integer mode on a window smaller than the grid, and border clicks.